When a pixel layer that has layer effects (drop shadow, stroke, overlays and similar) is the base of a clipping group blended as a group, the output is wrong. The base is composited together with its clipped layers but drawn without its effects. Or it gets drawn in place, so its effects do not lie over the clipped layers as they should. The base's effects should be generated from the base's own shape. The effects that sit above the layer should then cover the clipped layers too, and fill opacity should still apply only once.

Right now `renderClippingGroup` composes the base and its clipped layers into a scratch surface and masks its alpha by the base's shape. It then hands the result straight to `drawImage` at `opacityFill` with the base's blend mode, so the effects of a pixel base are never drawn. `renderItems` also draws the base in place whenever it is in normal mode at full fill. With in-place drawing, the base's effects are drawn when the base is drawn, before the clipped layers, so the clipped layers land on top of an inner glow or color overlay. I need to force the group path for a non-group base that `drawsEffects`. Group bases keep their current behaviour.

For the fix I reuse `drawWithEffects` and don't duplicate its effect logic. I add an optional `clipGroup` image, defaulting to nullptr so other callers are unchanged. It is drawn in place of the layer's `content`, in both the grouped branch and the plain branch. The effects are still built from `effectShapeBox` and the layer record, so their shape comes from the base alone. The main trap is fill opacity. The composed image's alpha already carries the fill through `opacityFill`, so I have to use 255 instead of `r.fillOpacity` when `clipGroup` is set. Otherwise fill would be applied twice. The clip shape passed through is nullptr, as before.

A test should render a pixel base that has an inner effect (a color overlay, say) and a clipped layer, with blendClippedAsGroup set, normal mode and full fill. It should check that the overlay covers the clipped pixels. A second case should use fill below 255 and confirm the fill is applied exactly once. A third should check that a drop shadow below still comes only from the base's shape.